Several test suites each carry their own private copies of the same UI-driving helpers. These open the backdrop dialog modally and act inside it, type a value into one of its fields and move focus off so the field stores it, answer "Add Image" with a path, and select-then-type into an edit field, with or without a Backspace first. Some suites also build raw key events by hand. The copies have already drifted apart in small ways. Each test should use one shared set of these helpers, and the tests should keep checking exactly what they check now.

Right now this backdrop dialog test fixture has its own static Run, Enter and AddImage. Run registers an OnNextModal callback that activates the window and hands the act a BDropProps, then calls ShowModal on the shared instance. Enter focuses the named EditField, selects all, types the text and then focuses PushButton2 so the field commits. AddImage queues a file answer in Scripted() and triggers BackdropOpen. The page-view tiles test has near-identical copies called InDialog, Enter and AddImage. The typed-values test has a TypeInto that presses Backspace before typing. In a few places a test does the select-and-type steps inline instead of calling any helper.

The cause is just that each test grew its own helpers, and the copies have drifted. Some press Backspace and some do not. One is named Run and the other InDialog. I want a single definition of each in the shared UI driver namespace, next to Type and Key. Then every test drives the dialog the same way, and a future change to how fields commit only has to be made once.

I could pull these into a shared fixture base class instead. But the test files already have different fixtures, and free functions in ui sit with the existing Click, Type and Activate. So free functions it is. The backdrop-specific ones are InBackdropDialog, Enter and AddImage. They take a BDropProps, so the driver has to include the dialog header and the testing-support header for Scripted(). The generic typing helpers take a platform::EditField. TypeOver does focus, select-all and type. Retype also presses Backspace before typing. I keep the two apart on purpose, because the tests depend on the difference. The field-storing test leaves EditField10 typed into but never left, with no Backspace. The number-refusal test and the typed-values tests clear the text with Backspace first. Merging them would quietly change what those tests do. Enter is built on TypeOver and then focuses PushButton2, exactly as the old copies did.

The typed-values test also sends key events with modifiers through a hand-rolled lambda. Key only ever sent NoModifier. I'll widen Key to take a modifiers argument, with the call sites that pass only a key and text keeping their present behaviour. Then that lambda can just forward to ui::Key with the focus widget. Its QKeyEvent include goes away. While in the driver I can add a Choose for the shared MenuBar1, which is why the menu headers come in. The typed-values fixture still keeps its own Choose on the window's menu item.

In the test files I'll bring in the helpers with using ui::AddImage and using ui::Enter, so the bodies still read Enter(d, ...) and AddImage(d, ...). I'll replace each Run and InDialog with ui::InBackdropDialog, and replace the inline select-and-type steps with TypeOver or Retype, matching whether the old code pressed Backspace. I'll also brace the one-line conditional EXPECT in the number-refusal test.

No new test is needed. The check is that the backdrop dialog, page-view tiles and typed-values suites pass unchanged with the same expectations. That means the same stored globals, the same messages, the dialog staying open on a refused value, and the unfocused-field case still only storing its offset on close.